The row struct for the drive dialog is documented as belonging only to that dialog. Its tooltip field is spelled `toolTip`, and its builder's generic name hides that it produces dialog-specific rows. Other drive lists, such as the hard-drive box, should be able to share the row type, and the dialog's builder should be clearly named as such.

Today `DriveRow` carries text, toolTip and key. Its comment says it is one row of the drive dialog, and that the key is what the dialog returns. `driveRows` builds those rows, showing a mounted drive by its mount point and a disk that is not mounted by name and size. Its tooltips add the device, size and model. I want the hard-drive box to use the same struct. So I'll make its comment describe a row of any drive list, and rename the field to `tooltip` to match our spelling. I'll give `key` a default initializer so that lists with no answer to return can leave it out when aggregate-initializing.

Once the struct is generic, `driveRows` reads as if it were the only way to make rows. Renaming it to `driveDialogRows`, with a comment on what it yields, keeps the dialog-specific choices attached to the dialog. Every caller has to follow the renames: the definition, `DriveSelectDialog`'s constructor, its `setToolTip` call, and the test. Other users of `toolTip` probably need a search. The existing test already pins down text, tooltip and key per row, plus the `candidateFor` round-trip, so updating its names is enough.